When a write is made from the command-line scripts, the script itself decides whether to read the unit back, whether and how long to wait for it to take a new address, and how to word any mismatches. The main window handles the same steps its own way. The two paths can drift apart: the same write may be judged or worded differently depending on where it was started. A read-back that could not read some blocks also has no clear report of its own. The wanted result is one behaviour for both paths, with the same outcomes and mismatch wording.

Today `writeAndVerify` hands the session the encoded tables, the baseline, the changed-only flag and the kept link words. All the thinking happens in the completion callback. It compares the old and new module words to work out where the unit will answer. If the IP changes on TCP, or the port word changes on RTU, it treats the unit as unreachable and finishes unconfirmed. If only the address changes, it waits `switchOverMs`, calls `setUnit` and reads back. Otherwise it reads back at once. `verify` then reads the whole image and compares every write block through a private `mismatches` helper that prints hex values.

The window now drives writes through a shared write job. That job already knows the write mode, the kept words, whether to verify and how long to follow an address change. It can report an outcome, whether the read-back matched, the differences, any unread blocks and how the unit moved. Keeping a second copy of that logic in the scripts is exactly what lets the two paths disagree. So I will fill in the job's options from the script's options, with verify always on and `followMs` taken from `switchOverMs`, and let the job do the writing, following and reading back. The script keeps only the reporting. Patching the script's own follow-and-verify code to match the job by hand would still leave two copies to keep in step.

The callback still inserts `written` and finishes early when nothing was written. After that I split the work in two. The first part asks the job how the unit moved and, when it moved, builds the `movedTo` string with a small `movedTarget` helper. That helper always sets the new unit address. Only for the "elsewhere" kind of move does it go further: it changes the host to the new dotted IP on TCP, and on RTU it builds the rtu form with the serial settings of the new port word, as before. The job may switch the session's unit while it follows the address, so I capture `unit->target()` before starting the write. Otherwise the string could be built from an already-moved target.

The second part is `report`. An unconfirmed outcome keeps the old "check it with brkctl diff at the new address" text. Otherwise I record `verified`. A match finishes OK with "проверено чтением". If the check failed and there are differences, I list them, at most `ShownMismatches` of them, as before. There is also a new case: not verified, but no differences. That means some blocks were never read. It should not pass as a mismatch, so it finishes with `StatusNoAnswer` and names the unread blocks. I still need to check that a refused write never reaches this callback looking like a verified or empty result.

For mismatch wording I reuse the per-difference text from the read-back code. The window already uses it, so that text is being split out of `reportText`. That lets the local `mismatches` and `hex` helpers go. One visible effect is that the wording changes from "в модуле …, записано …" to "записано …, считано …". Anything that parses the old text should be checked. The session's `write` now takes the job options and exposes `writeJob()`, so the session code and its header need matching changes.

The job's own test already covers the outcomes: an equal read-back, an ignored write, a refused write, silence, an address that gets followed, and a new IP. At the script level I would pin down the `movedTo` strings for a TCP IP change, an RTU port change and an address-only change. I would also check that an unread block gives the no-answer status with the block names, and that the mismatch list carries the new wording capped at five entries.